The About dialog's title, its text lines and its OK button are always shown in English, even when the rest of the interface is being made translatable. A user running the program in another language would see this one dialog untranslated. The About box should go through the same translation catalog as the menus, dialogs and messages elsewhere. When no translation exists, it should look exactly as it does now.

AboutDialog passes literal strings straight to wxWidgets. The caption "About Tobiuo X" and the "OK" button label are fixed in the constructor. The rights, contact and web lines come from the constants kAboutRights, kAboutContact and kAboutWeb, which reach the `line` lambda as `const char*` and go unchanged into wxStaticText. Nothing looks them up in a message catalog. I am wrapping the two inline literals in `_()`. The three constants are declared elsewhere, so `_()` cannot reach them at this call site. Instead, the lambda calls wxGetTranslation on the text it is given. That matches how FormPanel translates control.text at the point of use.

This also means the constants need to be marked for extraction where they are defined, probably with wxTRANSLATE, as the file-dialog wildcard is. I still need to check that. Including wx/translation.h brings in `_` and wxGetTranslation. The lambda sizes each label from GetBestSize and grows `right` to fit, so a longer translated line widens the dialog rather than being clipped. A test could install a catalog with a lengthened string and check that the title and label are translated and that the dialog width grows. With no catalog loaded, the text and layout should stay unchanged.